The SDL backend keeps two unrelated jobs in one "pure arithmetic" unit under the catch-all namespace sdlpure. One is folding still-queued key and button presses into input snapshots. The other is frame pacing and deciding whether the display's vsync can be trusted. The shared name says only that neither needs SDL, not what the code does. Readers of the rendering code have to know that pacing lives under "sdlpure", and input code pulls in pacing it never uses. Each concern should live on its own, under a name that says what it is, with no change in behaviour.

Right now the renderer side of the SDL backend reaches everything pacing-related through sdlpure. That covers NowNs and SleepUntil, which use sdlpure::kNsPerSecond. It covers SetPaceMode, RestartVsyncTrial and OpenWindow, which switch on sdlpure::PaceMode::Clock, Trial and Vsync. It covers PresentFrame, which calls sdlpure::VsyncPresentAt or sdlpure::PaceNextDeadline and feeds a sdlpure::PresentSample into sdlpure::WatchPresent. The Backend struct holds sdlpure::PaceState, PaceMode and VsyncWatch. The input file also uses sdlpure, but only for QueuedPress and SeeQueuedPresses. The two users share nothing except the fact that the code happens to be SDL-free.

The cause is the grouping. The header was organised by a property, testable without SDL, rather than by purpose. Its own opening comment has to list two unrelated topics. I want pacing in its own header and namespace, pacing, and the queued-press logic in its own, queuedpresses. Then each caller includes only what it uses, and the namespace tells a reader what a call is about.

I considered keeping sdlpure and adding nested namespaces, or just renaming the one namespace. Neither fixes the real coupling: the input file would still include pacing declarations, and the backend header would still drag in QueuedPress. Splitting the files is the smallest step that gives each concern one home. I'm not adding any forwarding aliases from sdlpure, because there are only a few callers and a clean break makes any missed use a compile error rather than a silent leftover.

In this file the work is purely mechanical. Every sdlpure:: qualifier becomes pacing::, and there are no logic edits. The log strings, the EINTR retry loop around clock_nanosleep, the vsync flag, SDL_RenderFlush before the sleep, and the lastReturnNs and lastWaitNs bookkeeping all stay exactly as they are. The one thing to watch is that the switch in SetPaceMode still covers all three PaceMode values, so the enum must move intact. The pacing implementation keeps PaceNextDeadline and VsyncPresentAt unchanged and only loses SeeQueuedPresses. The backend header includes the new pacing header instead of sdl_pure.h. The input file includes the queued-presses header and uses queuedpresses::QueuedPress and queuedpresses::SeeQueuedPresses. I still need to check the build files so the new sources get compiled. I also need to find any test targets that include sdl_pure.h or name sdlpure, and any other backend file that might still mention the old namespace.

The edge cases here are about compilation, not runtime. SeeQueuedPresses keeps its guards: it ignores null pointers and out-of-range indices, and it does nothing for autorepeats or releases. It must move over word for word, comment included, because that comment carries the contract that a tap shorter than a frame is seen once. kNsPerSecond needs to end up in the pacing header, since NowNs and SleepUntil depend on it.

For tests, whatever unit tests covered sdlpure should be split along the same line, with their assertions unchanged. The pacing tests should keep pinning down that deadlines follow the exact integer schedule without drift, and that WatchPresent moves between Trial, Vsync and Clock as before. The queued-press tests should keep checking that a queued press sets its byte to 1, that repeats and releases do not, and that an out-of-range index is ignored. A green build with no remaining mention of sdlpure is the main check.